Panels cut by the wave surface have to be handled differently. The pressure head is wanted only where the elevation lies above the point's level. Today the hydrostatics-grid shortcut computes a head for every point. It cannot leave the head at 0 where a panel is out of the water, so callers pay for heads they then throw away.

The header declares AnswerFromInterpGrids, which fills r from a valid grid when one covers every point. It currently routes through EvalIncidentWaveInterpHS and copies the heads from a temporary vector into r.phit. A new wet-only head evaluation is coming alongside it, so the shortcut needs a per-point `level`. I'm adding that as a trailing span parameter that defaults to empty. Existing callers then compile unchanged and keep getting every point's head. The public EvalIncidentWaveInterpHS signature stays as it is and simply forwards an empty level to a shared internal helper.

The declaration's comment has to say that the head is given only where the elevation is above the level, and is 0 elsewhere. The edge case is a level shorter than np: that should mean "all points", not an out-of-range read. The comparison is written as !(e > level) on purpose, so a NaN or equal elevation yields 0. Tests should cover three things: heads are zero at or below the level; every point gets a head when the level is empty; and r is left untouched when the grid declines to answer.